The decoder's audio (multimedia) prediction loop does more work per byte than it needs to, and each byte has to wait on that work before the next one can start. I want the per-byte prediction step made cheaper and shorter between bytes, with decoded output that is bit for bit the same. The data the stretches record for later error counting has to follow whatever form the faster step uses, so the scalar and vectorised counting paths keep agreeing.

Today the look-up entry carries -8 * delta as a signed 16-bit number in bits 16-31. The series keep each byte's delta in the low byte of a 16-bit entry, and add_series_errors_plain reads it with signed_byte(delta[i]) * 8. I am reworking the round so that the prediction sum is built shifted left by 21 bits in wrapping 32-bit arithmetic. Then the top byte is the change, and one arithmetic shift gives the signed value. The entry now holds -delta in its top byte, and its low 16 bits are the code length in bits 0-5 and the delta in bits 8-15. The cheapest thing for the rounds is probably to write those low 16 bits into the series unchanged, so the delta sits in the high byte and the low byte is just ignored.

So this file changes only in how the delta is read. The AudioSeries comment has to say high byte, and the plain error sum takes (delta[i] >> 8) * 8. The arithmetic shift of an int16_t reads the high byte as signed, which matches the old signed_byte reading and the AVX2 path's srai by 8 followed by slli by 3. I still need to check that every place that fills the series stores the entry's low 16 bits. A test should check that the plain and AVX2 cycle winners agree on deltas at or above 128, and that the entry's top byte is -delta.